The source-model data structures (character info, Mandarin and Cantonese readings, source words, source paths, read results, the model itself) expose their public fields with an `f` prefix, the same prefix used for private class members. Code that builds or reads these plain data records reads as if it were reaching into object internals, and the naming is inconsistent with how the rest of the data-building code is meant to look. I want the public fields of these plain records named without the prefix, with no change in behaviour. Every caller and test should still build and pass unchanged in meaning.

Today the source model is a set of plain aggregates: TCharInfo carries fMandarin, fCantonese, fTotalStrokes, fRadical, fInBig5 and similar; TMandReading has fPinyin, fTradForms, fSimpForms, fFormsGuessed, fCantonese, fCantoneseGuessed and fWordWeight; TCantReading has fJyutping, fWeight, fMandarin and fMandarinGuessed; TSourceWord has fTrad, fSimp, fPinyin, fJyutping, fJyutpingSource, fFrequency, fRank and fDefinitions. TSourcePaths, TSourceReadResult and TSourceModel follow the same pattern. The unit tests for the model read all of these directly, and so do the builder code and the integration checks against the real data files.

The problem is only one of naming. These are open structs whose fields are the whole interface, and the `f` prefix makes every access look like member-variable plumbing. The fix is to drop the prefix on the public fields of these records: fMandarin becomes Mandarin, fTradForms becomes TradForms, fWords becomes Words, and so on, keeping the rest of each name as it is so the rename stays mechanical and easy to review.

I could add accessor methods and keep the prefixed fields private, but that would turn simple aggregates into classes, break brace initialisation, and add a lot of boilerplate for no behavioural gain. Renaming the fields keeps the types as aggregates. I am limiting the rename to the public data records and to the TModelContext field MandIds, which the builder reads everywhere. The context's other lookup tables (fReadingWeights, fCedictReadings, fTradsOfSimp, fSimpsOfTrad, fFormWeights) are internal to building the model, so I am leaving those names alone for now rather than widening the change. Helper structs inside the builder such as TFormRow get the same plain naming because they are also open records.

There are a few places to watch. A struct field named Mandarin or Cantonese sits next to test helpers also called Mandarin and Cantonese. Inside the fixture, Char(c).Mandarin is a member access and Mandarin(c) is a static call, so they do not clash, but I need to check for any struct with a member function and a field that would now share a name. HasCantonese and FindCantonese are methods, so they keep their names. The unihan record (TUnihanChar) fields like Mandarin, HanyuPinyin, TraditionalVariants and SimplifiedVariants are read by the builder and get the same treatment. Read results expose Ok() alongside the renamed Path, Message, Entries, Skipped and Found fields; those need to stay distinct.

Everything that touches these fields has to move together: the model builder functions (OrderReadings, GuessForms, FillForms and the rest), the char table builder's RankIn and form rows, the integration checks that read the real Unihan, CEDICT and frequency files, and this unit test. I still need to search the whole project for leftover prefixed accesses, including anything that writes TSourcePaths. The compiler will catch most of them, but comments that mention field names need a manual pass.

For tests, no assertion should change apart from the field names. The expected values stay as they are: reading order for 干, 乾 and 行, the trad and simp forms per reading, the guessed-forms flags, the Cantonese ordering and the -1 weight for 了's Unihan-only reading, word jyutping and ranks, stroke and encoding facts, and the empty model built from missing sources. If all of them pass with only the renamed accessors, that shows the change alters no behaviour.